With the interface in a language other than English, the template commands can pick the wrong variant. Open, save as, preview and print should all name the file for the paper size, orientation and format actually chosen, whatever the interface language. Today the chosen variant is probably worked out from the text shown on the paper and format controls. So a localised caption, or a caption left untranslated under another language, quietly falls back to a default. The user then gets a different file from the one they picked.

Right now the catalogue codes turn displayed text back into codes. PaperCode compares the paper item's text with the localised screen string and otherwise looks it up in PaperNames. Anything that doesn't match falls back to DefaultPaper. The existing rows show this: an English "Screen" under a "Obrazovka" language becomes 1, and so does "a4". FormatCode lowercases the ASCII letters of a button caption and matches it against FormatExts, returning 0 when nothing matches. The test ties the two together through FormatButtonCaptions. Since the code depends on the exact wording on screen, a language switch or a stray caption can silently select a different file.

I want the controls' indices to be the source of truth. The format buttons' Tag order still differs from the format order, with the expected mapping 0, 1, 2, 5, 6, 7, 3, 4. So I'll express that as a table, FormatsByTag, with an inverse, TagOfFormat, rather than a caption lookup. I'll drop PaperCode, PaperItems and FormatButtonCaptions from the catalogue codes. The detail panel will then build its own paper items from PaperNames plus the localised screen text, and derive button captions from the format extension in capitals. The panel's paper selection then follows the radio group's item index. TFileBaseParts should build its tail through the same base-name composition as the full names, so the two can't drift apart. Every remaining caller of the removed functions still needs a look.

For tests, the paperCode cases go, since there is no paper text-to-code path left. formatButtonsMapToFormats should check, for every tag, that FormatsByTag gives the expected format and that TagOfFormat maps it back to the same tag. The window language tests should run open, save as, preview and print on the same variant in both languages, and check that the paths named match.